When a row is added to a table and its rows file cannot be written, the row stays only in that table object. Any later reading of the table during the same recognition run loses it, so the hole gets no process. The row should keep serving the whole run, and the rows file should be left as it is.

Today placeRow appends the row to the table in memory. If writeRows fails, it only notes that the row serves this run. But checkHoleTable, along with every other reader, calls readRows again, and readRows rebuilds the cells from the file or from the kept rows. An unwritten row then disappears before the hole is matched against it. Retrying the write is no answer, and neither is skipping the reread, because the widened window still has to pick up rows that did reach the file. So I declare, next to the row-text helpers, a way to keep such a row for the run and a way to forget the kept rows. They are keyed by rows file path. readRows appends them after the file's rows unless the file already holds an equal row, and it still serves them when the file is missing.

runRecognition forgets the kept rows at its start, so the next run tries the write afresh. A table without a path keeps nothing. Tests should pin down a few cases: after a failed write, a reread still yields the row exactly once. A row that later lands in the file is not doubled. A new run drops the kept rows.